Clipping a tall, narrow raster costs far more memory than its clip needs. Every row the clip touches holds a full fixed-size span record, however few spans the row really has, so the plan's heap grows with the row count times the record size, not with the spans. Clip storage should grow with the spans actually present. Separately, a clip or zone GeoJSON that fails to parse gives a bare "invalid GeoJSON" message that hides GDAL's reason. Clips should also get the zonal path's advice for a Feature or FeatureCollection, and GDAL's complaint should not leak to the process's error handlers.

Today `rasterize_ring_spans` writes into a `ClipSpanMap`. For each row that gets a span, it creates a one-element vector of `GpuSpanRow`, value-initialised so the whole record is zero-filled. It then fills slots until `span_count` reaches `kMaxSpansPerRow`. Any span past that limit is dropped and reported through the returned flag. The cost is one complete record per clipped row, sized for the largest row allowed. On a 20000-row raster only a few pixels wide, nearly all of that memory is unused slots.

I will have the rasterizer gather flat `ClipSpan{row, first, last}` triples into a local vector. It keeps the existing rule that a pair lying wholly beside the grid (`last < first`) is dropped before it counts. Then it hands the batch to a span container with a single `add` call, and that call's boolean becomes the result. Adding in one batch per ring lets the container check row limits and lay out its storage once, rather than growing a map entry span by span. The container needs `row(r)`, `row_count()` and `empty()` so the tests can read it. `compile_plan`, which calls `add_clip_spans`, still reports overflow with its "more than 1024 spans in one row" note, so `add` should probably keep a per-row cap and return false when a row passes it. Whatever later packs spans for the GPU will need a look to make sure it reads the new layout.

The error messages are a separate problem. The local `parse_geojson` returns a null pointer with no explanation. `check_zone_document` recognises a Feature or FeatureCollection by its JSON type only on the zonal path. `compile_plan` calls `createFromGeoJson` directly and says only "Invalid GeoJSON for clip operation.". I will add a public `parse_geometry` that runs the parse inside a `FirstGdalFailure` scope, which probably comes with the new `raster_io.h` include. That scope records GDAL's first error text as a reason and keeps it from reaching any handler the process has installed. The function returns a shared, `destroyGeometry`-owned geometry together with the reason.

I will also move the Feature/FeatureCollection advice into `not_a_geometry`, which takes the collection advice as a parameter. Zonal callers pass "geometries as a GeometryCollection" and clip callers pass "geometries as a MultiPolygon". For any other type it returns the raw reason. `parse_zones` then stores the reason next to the geometry, so `rasterize_zones` can append it to its own "invalid GeoJSON" message as well. The reason is presumably formatted with a leading separator so it can be concatenated directly.

One edge case is an empty reason. Zonal messages then fall back to the plain "zonal_stats: invalid GeoJSON". The clip caller in the plan already substitutes "." when the string is empty, so the old clip message survives in that case. `count_zones` and `check_zone_document` keep their meaning: a negative zone count still means the text did not parse, and the "more than 65535 zones." limit is unchanged.

The tests should cover both sides. The span tests should move from map lookups to `row(r)` and `row_count()`. They still need to show that a square covers only its top-edge rows, that a U shape has two spans through its arms, and that rings wholly outside the grid leave the container empty. A new plan test should compile a clip over an 8-wide, 20000-row raster, with one and with two spans per row. It should warm GDAL up first, then bound the heap growth by rows × spans × 64 bytes, and confirm that the corner pixels are inside and that the middle gap behaves as expected. For errors, the tests should check that unparsable text yields the prefix plus GDAL's reason, and that Feature and FeatureCollection clips get the advice to pass their geometry.